Shaders that declare global constants do not work today. A GLSL `const float PI = 3.14159265;` or an HLSL `static const float k = 0.5;` or `const float3 grey = ...;` at file scope is not taken as a value of the shader's own. These are common in real shaders, so such shaders fail or behave wrongly. A global const should compile to its fixed value wherever the body reads it. It must not be settable by a caller as if it were a parameter. Errors should be clear when a const has no value, or when its value is not known at compile time or depends on itself.

Right now the uniform lookup builds `uniforms_` from the shader's params and checks every formal in `instance_->formals` against it. When the body first reads a uniform, it resolves it as a sampler, from a given formal, or from `param.init`. For the default case it guards recursion with `defaultsInProgress_`, fails with "the default of 'x' depends on itself", and otherwise requires a literal. The parser is changing to mark global consts with a new `Param::constant` flag and push them into `out.uniforms`. Here, though, a const would be treated like an ordinary uniform that a formal could override.

Consts should reuse the uniform table so they get the same lazy evaluation and `cache_` entry. I'll branch on `param.constant` before the formal lookup, and reject any formal that names a const, reporting that the shader has no such parameter. The self-dependency guard now serves two callers. I'll pull it into a helper, `initialValue`, that takes a word for the message, so consts report "the value of 'k' depends on itself" and defaults keep their "default" wording. The helper returns false on recursion or on any failure during evaluation.

For a const, the evaluated value must be a literal whose size matches the declared type or is a scalar. It is widened with `sized` and cached. Otherwise I fail with a message naming the expected type. Tests should cover an HLSL `const float k = k;` reporting the dependency on line 1, a GLSL const without a value, and working GLSL and HLSL shaders that use vector and scalar global consts.